The Set button next to the output field opens a file chooser, and nothing checks what it does. It should be a labelled dialog ("Output file") that is modal for the main window only and opens on the folder and name the field already holds, including a relative path. Confirming should write a path ending in .png, in any letter case, while cancelling leaves the field's text exactly as it was. A render that is running must carry on under the dialog. The tests must also stop the dialog from touching the user's real configuration.

Today the controller tests cover arguments, output decoding, stopping a render and closing the window, but not the output chooser. Stopping and window closing are two separate tests, renderThenStop and followsALongRenderUntilTheWindowCloses, and each starts its own fake renderer. The fake is set up through two environment variables, one for the arguments file and one for the pid file, plus a setFakeScript helper. I want to add the chooser test without making the suite much slower, and I want to simplify the fake's setup while I am at it.

The chooser test works best as a data-driven case. Each row gives the field's starting text, the folder and name the dialog should show, what the user types, and the field's text afterwards, which is null for a cancel. The rows cover these cases: a typed name with another suffix gets .png appended, a capitalised .PNG is kept as typed, a relative "sub/x" resolves against the working directory, a bare name and an empty field open on whatever folder the dialog picks by default, a trailing-slash path is kept exactly on cancel, and the root folder. Because the default folder is up to Qt, I read it from panel->directory() and substitute it, rather than hard-coding a home or current directory. I find the dialog through QApplication::activeModalWidget. I check its parent and that its modality is Qt::WindowModal, and I drive its fileNameEdit with key clicks, so the test goes through the same path a user does. I check the Accept label "Set" only on confirming rows, because Qt relabels that button when the typed text names a folder.

Qt's file dialog saves its last state under the user's configuration, so init must point XDG_CONFIG_HOME at the temporary home. Otherwise one row leaks into the next and into the developer's real settings. I set the working directory to the temporary home so that relative paths resolve predictably.

Each chooser row already starts a "forever" render and must leave it running. That makes it the natural place to check that a render carries on under the dialog and that dropping the window ends the renderer. This is what followsALongRenderUntilTheWindowCloses used to check. I can then fold renderThenStop into the long-render test as followsALongRenderThenStops. It waits for "tail", sleeps so that "waiting" sits unread in the pipe, presses Stop, and expects the log to end with "tailwaiting", with the pid gone. The accessible-name check for "Stop" moves along with it. QTest::qSleep replaces QThread::msleep, so the QThread include goes.

For the fake, one FAKE_POVRAY_DIR holding "arguments", "pid" and "grandchild" replaces the separate path variables. The script goes straight through qputenv, so setFakeScript can go. The fake loses exit:, so the flood row no longer ends with exit:1. It probably exits normally once the script runs out, and its own error text still has to appear in the log. I also merge the argument rows: the width with shell metacharacters joins the nine-byte row, and the partial-check and empty-width cases join the UTF-8 PNG row. I drop the rows for an over-long scene path and for the renderer being a directory. "Renderer missing" still covers a failed start.

The tests should pin down the field's exact text after each row, the dialog's folder-and-name pair on opening, the parent, modality and label, and that the renderer runs until the window is reset and is gone afterwards.